When the database server goes away and the error box reports the lost connection, timers keep firing and keep trying to reconnect behind the open box. They stall the interface and may stack further failures. While the outage is on screen, timer-driven work should fail at once and not reach for the server again.

Today `display` works out the cause of an exception and skips it if the same cause is already open. It then keeps an `OpenError` for that cause and shows a modal message box. Nothing stops the timers meanwhile. Minute ticks run while the box is open, and their statements meet the broken connection and try to reconnect. The connection now tells background work apart: it tries at most once per nineteen twentieths of its interval, for half a second. It gives up at once while a `ReconnectHold` exists. So the place to raise that hold is here, for exactly as long as the box is up.

I hold it in a `std::optional` and fill it only when `cause.connectionLost` is set. Other errors should not stop background reconnects. The hold lives in the same scope as `shown`, so it goes away when the box closes, on both the normal and the exception path. `Reconnect.h` needs including. A test should check that a timer tick fails at once while a connection-lost box is open, and that it may try again after the box is closed.